A started logical thread does not remember the stack size its starter asked for. So tests of the frame's menu and toolbar commands cannot check which size each procedure was started with. Each running thread should report the stack size that was requested for it.

Right now, Scheduler::start gets a stackSize and passes it only to makeFiber. The LogicalThread keeps nothing of it. A fiber may get more than was asked, because there is a minimum. So the fiber's real stack does not tell me what the caller wanted. The frame tests need to confirm that a menu pick starts a list with one size and that the toolbar button starts the same procedure with another. For that, the request has to live on the thread.

I'll add a plain stackRequested_ member, 0 by default, with a const stackRequested() accessor. The first thread is never started through start, so it keeps 0, and the comment should say so. In Scheduler::start I set stackRequested_ right after the procedure and before makeFiber. That way the value is in place even if making the fiber throws. Reporting the actual allocated size instead would hide the request behind the minimum, so I won't do that. The test records s.current().stackRequested() from inside each procedure and checks the per-command values.